When I grab the vertical scroll box in the editor and drag it, the hint that names the line at the top of the view and the entry it belongs to is behind. It shows where the view was, not where the box is now, so while dragging I see the wrong line number and sometimes the wrong headword. The hint should match the box's position at every moment of the drag, giving the line number and the headword of the entry that line falls in.

`TEditorFrame::showScrollHint` works out the top line by passing `bar->value()` to `SCI_DOCLINEFROMVISIBLE`. It then builds "Line N" from that line plus one, and appends the name from `blockName` when there is one. While the box is held down, the bar reports the move before the view has scrolled. So `value()` can still hold the old position when the hint is built, and the hint trails the drag by one step.

The fix is to read `bar->sliderPosition()` instead. That is the box's own position, and it is already current when the bar reports a move while it is held. I keep the `std::max(0, …)` guard and the rest of the hint logic as they are. An alternative is to defer the hint until the view has caught up, but that adds timing that is hard to pin down. The position is the value the person actually cares about.

The test needs text long enough to scroll well past line 400. Three hundred entries of four lines each gives 1200 lines, and I assert that the bar's maximum exceeds 400. The test holds the box with `setSliderDown(true)` and moves it to 400, which is the first line of the entry headed word100. It expects the tooltip text "Line 401: word100". It then moves to 402, inside that same entry, and expects "Line 403: word100", which checks that the headword carries into the entry's body. I read `QToolTip::text()` straight after each move, because offscreen the window's activation events may hide the tooltip again at once. Then I release the box.